Ramp text that a person types is rejected today. Writing spaces after the commas (for example "0:#000000, 1:#ffffff") fails, and a named ramp has to match the table's spelling exactly, down to the case. The renderer's --gradient, the viewer's "View as" and the Python module all share this ramp definition. All three should accept both forms. text() should report a name the way the table spells it, so every front end shows the same name.

The colour ramp header defines the syntax: "T:#RRGGBB" entries joined by commas, with no mention of whitespace. The hex digits may be of either case, but nothing in the comment says that a ramp name is case-insensitive. text() currently returns the text exactly as it was given, so a name stays a name in whatever spelling the caller used. I will relax the grammar in two places. Spaces may follow a comma. A name is looked up in named() without regard to case. After that lookup, text() returns the spelling from the table, not the caller's. This keeps output and round-tripping stable whichever case the user typed.

I am allowing spaces only after a comma, not around the colon or before a comma, so the grammar stays small and predictable. Tests should cover these cases:
- "0:#000000, 1:#ffffff" parses to the same stops as the comma-only form.
- A leading space or a space before a comma is still rejected.
- A name in any case resolves to the same stops.
- text() returns the table's spelling of the name.
- For explicit stops, text() probably still returns the input as written; I should confirm that.

Python colour_ramp error messages and docs that describe the grammar probably need updating too.